The product manager test still holds its database as a raw QSqlDatabase. The rest of the code is moving to the project's own connection type, Db::Connection, and this test should use it too. Then its helpers and its fixture speak the same type as the code under test.

In the product manager test, the counting helper `products` takes a QSqlDatabase and passes it to `value`. The `TestProductMgr` fixture keeps a QSqlDatabase member, and `cleanup` resets it by assigning a default-constructed QSqlDatabase before destroying the environment. Elsewhere the same switch is happening in similar fixtures, such as the stock, purchase order and supplier window tests, and in helpers like `IncomingCall::handle` and `ReminderChecks::firstDue`, which now take Db::Connection. This test's members and helper parameters should match, so the fixture passes and receives the project type rather than the Qt one.

The change is small. I swap the parameter type of `products`, the member type, and the reset in `cleanup`. The reset must keep its order: the connection is cleared first, then `env.reset()` runs. That way no handle outlives the environment that owns the database. Db::Connection is default-constructible, since other files assign a default one or test `isValid()` on it.

I still need to check two things:
- `value` accepts a Db::Connection.
- Whatever the fixture assigns to `db` in `init` or `open` returns that type.

If the suite builds and passes unchanged, the refactor is confirmed.